The entry file explains the two ways the program starts (one CGI request, or persistent FastCGI) but never says where a request goes after that. The CGI case also sits in a tiny helper that hides it from main. A reader should see from the top comment and from main alone how a request is handled in either mode.

Today main checks whether there is a socket on stdin and whether GATEWAY_INTERFACE is set. If it runs as CGI, it calls ServeCgi. That helper builds a Worker with an empty settings path, passes the parsed CGI request to Worker::Serve, writes the answer with WriteAll and returns 0. The helper is only three lines and is called once, so it adds indirection without adding meaning. Its short comment about the environment also leaves out the main point: STEMPELUHR_CONFIG is read from this process's environment. I will inline the body into the CGI branch of main and expand that comment. Keeping a named helper would be the other option, but main then reads as plain dispatch between two modes only on the surface. The real work stays hidden one level down.

The Worker work elsewhere now keeps the settings and the one catch in Worker::Serve, which hands a context to Dispatch, which calls the route's handler. I will describe that chain in the file's header comment so both modes are covered at once. Worker's constructor now takes routes and a template clock, so I still need to check that Worker("") keeps building the full route table. Behaviour should not change, and the existing CGI and FastCGI tests should still pass as they are.